The print-run benchmark no longer compares like with like. The program now prints its barcodes and QR code as one-bit pictures made directly, with the QR sized to its label, but the floor still builds colour pictures, converts them, and draws the QR at a fixed module size. Its cost and PDF therefore differ from the program's for reasons unrelated to the program. The window is also only ever painted offscreen, unlike on a desktop. I want a fair floor, a run on a real X display, steadier figures, and `FOLIMATIC_BENCH_PDF=<folder>` to keep both documents for inspection.

Today the floor in `Suelo::Corre` draws each sheet with QPdfWriter, libzint and libqrencode. `Barras` copies zint's whole RGB bitmap into an RGB32 image, crops the first row and passes it through `UnBit`, which tests every pixel for white. `CodigoQR` paints modules into an RGB32 image at a fixed scale of 3 and converts that too. The program, judging by the zint wrapper's new `BarrasBinarias` and the QR's `GeneraQRBinario`, now makes those pictures in one bit per pixel straight away. It sizes the QR by the label's width. So the floor now pays for conversions the program skips. It also writes a QR image of a different size, so the PDF bytes per sheet and the `vs_floor` ratio are skewed in a way that says nothing about the program.

I'll rebuild the floor's pictures the way the program does. `UnBit` becomes a constructor for a blank Format_Mono image with colour 0 black and colour 1 white, filled with 0, so the bits past a row's last pixel stay 0. Those are the bits a PDF stores, and the program's tests compare those same bytes. `Barras` writes only zint's first row, setting a bit where the red byte is 0xFF, and the picture is stretched over the label's box as before. `CodigoQR` takes the label's width and picks the smallest whole module size whose picture, counting one module of white border on each side, reaches that width: the ceiling of width over modules, at least 1. It then writes bits per pixel from the module grid. I could have kept the RGB path and only changed the scale, but then the floor would still carry conversion work the program no longer does.

The QR width has to come from the program's own label, so `Programa` records `qr->width()` in its constructor. In `BM_ImprimePliegos`, `Suelo` must now be built after `Programa` and handed that width. That reorders the two declarations.

The offscreen window hides what painting costs on a desktop. Rather than teach this process to switch platforms, I'll have a second benchmark rerun the same executable under `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`. It filters to `^BM_ImprimePliegos/<n>/` with JSON output, so the child doesn't recurse into itself. It reads the median aggregate's real time, label and counters, plus the min aggregate's `vs_floor`. Edge cases: xvfb-run missing, a timeout or nonzero exit (report the stderr tail), and JSON with no median. Each of these skips with an error instead of reporting zeros. I'll strip `FOLIMATIC_BENCH_PDF` from the child's environment so it doesn't overwrite the parent's files. `BM_ImprimePliegos` labels itself with `QGuiApplication::platformName()`, and the X benchmark takes its child's label, so the results show where the window stood.

For steadier figures on a shared machine, the 1000-sheet case goes from 5 to 7 repetitions. A "min" statistic is added beside the median, via a small `Menor` helper that returns 0 for an empty vector. When `FOLIMATIC_BENCH_PDF` names a folder, each repetition replaces `floor` and `run` copies named by n there, so the last repetition's documents remain.

The unit tests beside this pin the program's side: the one-bit barcode and QR bytes equal the colour pictures converted, rows ending inside a byte included. For the benchmark, the check is to keep both documents and see that pdfimages -list reports matching one-bit objects of the same sizes, that pdftotext gives the same text and that zbarimg reads the same codes. KB per sheet should come out close between the two.